Every registry write currently rewrites the whole hive file, so a program that sets many small values pays for the entire hive each time, and large hives make this slow. Writes should instead be recorded cheaply beside the hive and folded into it only now and then. A crash must never corrupt the hive. A write that was cut off partway must be recognised and dropped. Leftover writes that were already folded into a newer hive file must not be replayed on top of it.

Today a write goes through WriteHive with a callback that gets the mutable root Key and a bool it sets when something changed. The tree is edited in place and the hive text is written out again as a new file. That is correct, but the cost of a one-value write grows with the hive. Nothing short of the whole tree describes what a write did, so there is nothing smaller to persist.

So first I need a description of a single write that can both be replayed onto a tree and be serialised. Looking at the API callers, their edits come down to five kinds: set a value, delete a value, create a key along a path, delete a key with its subtree, and clear a key. I'll make each one a Change holding a kind, a path from the root, a name, a type and data. ApplyChange performs it, and a change whose key is missing does nothing, so replay stays tolerant. CreateKey walks the path and adds each missing child. DeleteKey on an empty path is ignored rather than erasing the root. The callers then plan changes against a const tree instead of mutating it, which means the header and the write layer change alongside this file.

For the journal format I'm choosing little-endian binary with length-counted byte strings rather than extending the hive text format. Names and data are arbitrary bytes, and counting them avoids any escaping. Each record is framed as a u32 payload length, then a u64 digest of the payload, then the payload. A torn tail then shows up as a short read or a digest mismatch, and reading stops there. The digest only has to tell versions and torn records apart, not resist deliberate forgery. It takes eight bytes per step with a final avalanche, because whole hives are digested on every load. The journal opens with a magic string and the size and digest of the hive text it continues. That way, a journal left behind by a crash after folding does not match the new hive and is treated as spent.

The reader has to refuse anything odd rather than trust it. A kind outside the SetValue..ClearKey range fails. A counted string longer than what remains fails. Bytes left over after the declared number of changes fail. In the length check, `bytes.size() - kFrameSize < size`, the subtraction can't underflow, because when fewer than twelve bytes are present the earlier U32/U64 reads have already failed. On any failure the function returns 0, meaning "unfinished write". The caller is expected to stop replay at that point.

Beyond this file, the cache code needs to track the journal's state (none, current, unfinished, spent) and how far it has been replayed. It also needs to fold the journal once it grows past a threshold and compare file identity without the modification time, since journal appends move that time. All of that needs a careful look where the cache lives.

Tests should pin down several things. A record with every kind round-trips, including empty paths, empty names, and data with zero bytes. Cutting a record at every length below its full size reads back as 0. Flipping any payload byte reads back as 0. A trailing extra byte inside a correctly digested payload is rejected. The header round-trips, and a short or wrong-magic header is refused. Two concatenated records read back one after another at the returned offsets. For ApplyChange, cover a missing key, CreateKey over a partly existing path, and DeleteKey with an empty path.